The simulator can make the command server fail or drop a reply for a request, but it cannot simulate a command server that is stopped. In IBM MQ a stopped server leaves PCF requests unanswered on SYSTEM.ADMIN.COMMAND.QUEUE and answers them in order once restarted. Tools that check this behaviour need a way to reproduce it, both in-process and in the owner process.

Today SimFaultCheck handles the command-server verb like any other verb. It lets skip calls through, then returns the fault's reason after delayMs and decrements count. So the Serve loop has already taken a request off the queue before it learns about the fault. That matches an error or a dropped reply, but it cannot leave requests waiting on the queue. I will add a reason of -2 that stops the server. SimFaultCheck treats it as "let through" and does not use up the count, because a request taken before the stop still gets its answer. A separate SimCommandServerStopped reports, under FaultLock, whether a matching stop fault has no skip left.

Serve calls it before each get. While the server is stopped, Serve sleeps for CmdWaitMs and does not read, so requests stay on the queue. Removing the fault with count 0 restarts reading, and the requests are answered in FIFO order. The skip path means a stop armed for the nth request lets nth-1 requests through first. The tests should check the queue depth while stopped, that the replies come in order after restart, and that this works through MQSimFaultInOwner too.